Several source files, including the probe tool's tests and its request handlers, no longer match the project's formatting rules. Many lines run past the column limit, the header a test targets is not included first, and there is a stray blank line at the end of one test. This makes the format check fail, and it mixes layout noise into any later change to these files. The wanted outcome is a pure formatting pass that brings these files into line with the formatter. Behaviour, test data and expected results must stay exactly the same.

The probe test file is a set of gtest cases. Each case feeds a table of request and expected-answer pairs to a `Check` helper. Most entries sit on a single line: a raw JSON request string, then the expected answer or the word "error". Many of those lines are too long for the column limit, because some requests (`FilterValueKey`, `BigDiv` with `integerOnly`, `Convert`, `Suggest`, `RoundToPlaces`, `FormatResult`) are long JSON objects. The file also includes gtest and the standard headers before "tests/tools/probe.h", even though that header is the one the file tests. The batch tests and the probe's handler code have the same overlong lines.

The problem is layout only. The formatter probably treats "tests/tools/probe.h" as the main header for this test file, so it wants that include first and on its own, followed by a blank line. The `cli/json_forms.h` include stays in the later group. For table entries that are too long, the formatter keeps each pair in its braces and moves the expected answer onto a continuation line, indented under the request. It cannot split a raw string literal, so the longest `RoundToPlaces` and `FormatResult` requests stay long. The only thing that moves is the "error" token after them. The `std::istringstream` in `KeepsAnsweringAfterABadLine` is built from two adjacent string literals. It gets a break right after the opening parenthesis, and both literals indent together. The blank line before that test's closing brace goes away.

I could instead fence the tables with format-off markers, or raise the column limit so the one-line pairs fit. I'd rather not do either. Markers scatter exceptions through the tests, and they leave two styles in one codebase. A wider limit would reflow every other file. Putting the expected answer on its own line keeps each request readable, and it keeps the file under the same rule as the rest of the project. For that reason I apply the formatter as it is and do not hand-tune the output.

The same pass touches other files. The batch test's `CheckLines` calls get the same request/answer wrapping, and the long option lists move onto their own indented block. In the probe's handlers, the `CheckFields` ternary in `Arithmetic`, the `ReadInt` call in `RoundToPlaces`, the `units::Convert` call and the `SuggestUnits` call are all rewrapped. The single-statement `if` lines for the `places` read and the `kind` check get their body on the next line. None of this changes which fields are checked, in what order, or what message is returned. The `"kind"` error text stays word for word.

The main edge case is escaping inside the test data. One entry holds `"\b"` in its raw strings, one holds the non-ASCII `"µ"` key, and one non-raw literal holds `"\xff"` on purpose to get a bad byte. All of these must come through untouched. Only whitespace between tokens may move, never anything inside a literal. The `+ tail` concatenations on the `Convert` lines also have to stay attached to their request string.

No new test is needed, since nothing about behaviour changes. The check is that the existing Probe and Batch cases still pass with the same expectations, and that running the formatter over these files afterwards reports nothing left to change. If any answer differed after the pass, that would mean a literal had been changed by accident, and it would have to be reverted.